Tests, demo data and the soak harness all spell configuration column names such as Name_Table, SQL_Query and Name_Receiver as free-standing string literals. A typo or a renamed column goes unnoticed until runtime. This test file is one place that does it. It should refer to these columns through the project's single shared definition of field names, so that the compiler catches misspellings and renames.

In this test file, the data-driven test rows and the journal-priority test pass the section name and then the field name to ChangeSetting as literals: QStringLiteral("SQL_Query") for the Source row and QStringLiteral("Name_Table") for the Receiver row and the journal-priority call. The same column names are being moved onto the shared Fields namespace in the other call sites, including ConfigurationRows, the settings-text builder and SoakRun. I want this file to use Fields::Source::SQL_Query and Fields::Receiver::Name_Table too, so a single definition governs every spelling. That means including core/TableFields.h here.

The section names "Source" and "Receiver" stay as literals. They are INI section names, not column names, and I am leaving them alone unless the header already offers something for them. Field values like "select * from No_Such_Table" and "Stock Balance" are test data and stay literal as well. The QTest column for the field name is probably a QString, so the constants need to be QString-compatible. The other files pass them straight to FieldByName and Key, which suggests they are. No behaviour should change, so the existing tests themselves are the check: they must still compile and pass with identical expectations.